Passing the split option with one dash, as in "-split", as Qt's own options like "-display" are written, should behave exactly like "--split". Today the single-dash form does not seem to count as a split when the program decides early whether it needs a window, so a plain split can fail for want of a display. A split needs no display and should just work.

In windowNeed, the loop over argv sets split and open only when an argument is exactly "--split" or "--open". The same loop already matches each name against optionTable up to any "=", and that lookup decides the windowless case. The name it compares is probably stripped of its leading dashes first, which I still need to check. So "-split" probably reaches the table while the split and open flags never see it. Without a recognised split the need for a window is wrongly assumed, and the run stops on the unreachable display.

Rather than add more literal spellings, I drop the two strcmp checks and set split and open from the same table match, by row.key being Key::Split or Key::Open. One rule then covers every spelling the table accepts. I restructure the inner test so a non-matching name continues, a windowless row still returns NoWindow, and a match otherwise records split or open. Tests should show that "-split -display :99 good.txt" exits 0 with the nothing-to-split message and no display error. They should also show that "-split -open -display :99" still exits 1 with the no-display message.